Several statements in the conversion benchmark run past the project's line-length limit. One is the snprintf call that builds the synthetic three-phase CSV rows. The other is the printf that reports parse, deflate and convert timings. Other sources, such as the conversion tests, are being brought to the same limit, and this file should match so the formatter leaves it alone. The benchmark's output and behaviour must stay exactly as they are.

The benchmark has two long calls. One is in the data fixture, where a snprintf writes each row as time plus three phase voltages, two of them with added harmonics. The other is near the end of main, where a printf reports the MB of CSV, the parse and deflate(9) times, the convert time and the ratio against the "target <= 1.5". Both keep their arguments on the opening line and align the rest under the opening parenthesis, so the first line runs past the limit. For the format string in the printf, that layout cannot fit at all. The same rewrapping is happening in the conversion tests, so this is probably a formatter column change being applied across the project.

I will let the formatter's style decide the break. I will put a line break right after the opening parenthesis and indent every argument by four spaces. I will not split the format literal into concatenated pieces. Keeping it whole keeps the message easy to search for and avoids any chance of changing it.

This is whitespace only. The format strings, argument order and expressions stay the same, and so do the kBytesPerFile loop and the guard on g_parseSeconds, g_deflateSeconds and g_convertSeconds. No test has to change. A rebuild and one run that prints the same summary line are enough to confirm it.